The exit's UDP bind converts between socket addresses and WireGuard endpoints by relying on the endpoint carrying a raw sockaddr and its length. That coupling should go: the exit should build endpoints from an IPv4 address and port when receiving, and build its own destination address when sending. The exit listens on IPv4 only, so other-family datagrams should be ignored.

Right now the receive loop passes the `sockaddr_storage` and its length straight to `wg::Endpoint::fromSockaddr`. `send` hands `ep.addr` and `ep.len` to `sendto`. Both assume the endpoint stores a kernel socket address. I want the endpoint treated as an IP and port, so it probably no longer needs to expose `addr` and `len` (that still needs a check). `send` already rejects anything that is not `isV4()`, so the exit only ever speaks IPv4.

On receive, I drop any datagram whose `ss_family` is not `AF_INET`, since the exit listens on IPv4 only. Otherwise I take `sin_addr` and `ntohs(sin_port)` from the `sockaddr_in` and build an IPv4 endpoint from them. On send, I fill in a zeroed `sockaddr_in` once before the loop, using `htons(ep.port())` and the first four bytes of `ep.ip`, and pass `sizeof to` to `sendto`. The existing EAGAIN handling and error messages stay as they are.

A test should round-trip a datagram so the reply goes back to the exact sender address and port. That checks byte order on both sides, which is where this can go wrong.